If the process forks while another thread is lazily building or syncing the network's cached weight layouts, the child can deadlock: the guarding mutex is copied in its locked state and no thread in the child will ever release it. The child may also inherit a half-resized cache. A forked child should be able to evaluate the network with correct weights and without hanging.

Today `ensure_rows` and `ensure_transposed` double-check their atomic flag and then take `transpose_mutex_`, a plain `std::mutex`. If a parent thread holds it at the moment of fork, the child's first evaluation blocks for ever. The header is switching the member to `ForkSafeLock`, the lock the thread pool and strategy setters now use, so the `lock_guard` types here have to follow. Whether it is simply taken over in the child, as `took_over()` suggests, still needs a look in its definition. Taking the lock over only fixes the hang. The thread that held it may have been in the middle of `build_transposed_weights`, resizing `transposed_weights_` or `hidden_biases_`.

So when `took_over()` is true and `rows_current_` holds, I placement-new both vectors fresh and rebuild from the rows. I don't clear or assign them, because a half-resized vector cannot be trusted to free its storage. The old buffers are leaked on purpose. If the rows are behind, the transposed copy is the only full record of the weights, so it must stay and is rebuilt as it is. `ensure_rows` only writes rows from the transposed copy, so it needs just the lock type. A test should fork while another thread holds the lock inside the rebuild. The child must finish an evaluation, and its outputs should match the parent's.